A load of a fullflash image by a user who may not write that image is not protected against a save running at the same time. A save does not wait for such a reader's shared lock, so the read bytes can mix the image before and after the save. The tool then silently uses them for font reads, layout detection, patch export and similar loads. Such a load should notice that a save ran while it read. It should then fail with a clear message, take nothing, and ask the user to try again.

Today OpenImageForLoad rolls back any interrupted save and takes the shared lock. If no journal is there after locking, it returns, and each caller reads its records; most then simply close the file, while CountReplacedUnchangedGlyphs never closes it explicitly. According to the header comment, the lock only holds back a save if the reader may write the image. For a reader without write permission, a save goes ahead during the read, and nothing notices. The result can be a torn read handed on as if it were good.

A lock cannot be forced on such a reader, so I check the read afterwards instead. OpenImageForLoad gets an optional out-parameter, and when it is given, records whether the reader is unguarded (fs.MayWrite is non-zero) together with a Stat of the image taken under the lock. A new FinishLoad closes the image. For a guarded reader it just closes and ignores close errors, as IdentifyLayouts did before. For an unguarded one it stats again and looks for a journal. The load passes only if no journal is there and both size and ctime match what was seen at open. A save keeps its journal in place for its whole run, and ctime moves on every write, so this covers a save that is still running and one that already finished. FileInfo has to carry ctime in nanoseconds. The new message id needs Russian and English text.

Every load site switches to FinishLoad. Tests should show three things: an unguarded reader whose image changed between open and finish gets the new message, an unguarded reader with a journal present fails too, and a guarded reader and an unchanged image both pass.